The type for a stretch of calendar days is called TDayRange, but the code, comments and messages all speak of a "span" of days. The type, the text helpers and their header should carry the span name, so the vocabulary is consistent. Behaviour stays unchanged.

This file is a Qt test of the chart pane. In two places it sets TChartData::Marked to a marked stretch of days: one from February 1 to February 20, 2024, the other from March 3 to March 5, 2024. Both build the value with TDayRange. Comments elsewhere already use "span". TimeAxisFor takes a span, Marked is described as "the span of days in force", and TChartBuilder marks "a span open at one end". So the rename is about naming. No logic changes.

I rename the type at every use instead of leaving a TDayRange alias. An alias would keep two names in use, and that mismatch is what the rename is meant to remove. Other places need the same edit: the time-axis and chart headers, TChartFrame, the chart builder, the date-range form tests and the screenshot tool. The text helpers become FormatDaySpan, TitleWithDaySpan and DaySpanStatus, the reversed-order message constant becomes kDaySpanReversedMessage, and the header moves to dayspantext.h. In this file only the two constructions change. The existing assertions already cover the marked band, so I add no new tests. The check is that everything still compiles and passes.